The same transparent string-keyed hash map, keyed by std::string and looked up with std::string_view, is written out by hand in several places: the ledger journal, the monthly posting and the cell-by-text table. Each copy has its own hash struct. They should share one definition, so a change to lookup behaviour happens once.

LedgerJournal keeps index_ as an unordered_map from std::string to int. It uses a private ViewHash struct, marked is_transparent, and std::equal_to<>, so ledgerOf can look up a std::string_view without building a string. The monthly Posting class has the same thing as CodeHash for codeIds_. Another file has a namespace-level ViewHash for CellByText. Three copies of one idiom can drift apart. If someone later drops is_transparent or the equal_to<> in one copy, lookups with a view stop compiling.

I'm moving the idiom into one alias template, textmap::TextMap<V>, in platform/text/TextMap.h. Each call site then only names its value type. A shared wrapper class would be heavier and would buy nothing here.

The new header has to pull in unordered_map, functional and string_view itself. Posting can then drop its own includes of unordered_map and functional. Here I add the include, remove the nested struct and make index_ a textmap::TextMap<int>.

Behaviour should not change. A test should check that heterogeneous find with a string_view still compiles and finds keys inserted as std::string.